The skin's title font ignores the title's bold flag. Its weight comes only from whatever the base skin font applies. A skin whose bold flag is exactly 1 should draw its title semi-bold, and any other value should draw a plain title, so titles look the way the skin intends.

Today skinTitleFont starts from skinFont(font) and only changes the pixel size. It sets it to font.size + 2, with a floor of 1. The title's weight is therefore whatever skinFont produces. I'd need to look at skinFont to see how it reads font.bold. Whatever it does, the title can't get the semi-bold weight that a bold flag of 1 should give it. Other nonzero values may also carry through as bold.

I'll set the weight explicitly in skinTitleFont after the pixel size. It becomes QFont::DemiBold when font.bold == 1 and QFont::Normal otherwise. A truthiness test would make values like 2 bold, which is exactly the case I want plain. I'll leave skinFont alone, since other text probably depends on its current handling, and only the title needs this rule. A comment will record the exact-1 rule. The test should cover 1 giving DemiBold, and both 2 and 0 giving Normal, so an "any nonzero" reading fails.